The flood test server is heavier than the one job it has: stream a long body of spaces to one client while the test measures the client's peak memory. It runs Qt event-loop machinery in a second thread and records every request head, which only the flood test reads. It should shrink to a plain listening thread that gives out its URL, and nothing more.

Today FloodServer owns a QThread, a QObject anchor living in that thread, a QTcpServer behind a unique_ptr, a mutex and a QStringList of request heads. It also has a hand-written destructor and deleted copy operations to keep that set of parts in order. The only caller that cares about request heads is the WMS retrieval test. Its flood case is about how many bytes the client keeps, not what it sent. The ordinary one-shot server already checks the request line and the Accept header. So I am dropping requests() and the mutex. In the test, the flood case stops after the peak and result checks, and the request checks read only from one.requests().

I am putting the server on a std::jthread with the port in a std::atomic<quint16>. jthread joins on its own when destroyed, and together with the atomic it makes the class non-copyable without the deleted members. url() can then be inline and read port_ with load(). The catch is that port_ starts at 0 and is set from the thread. The constructor in the source file probably has to wait until the port is set before returning. Shutdown also needs care, probably through the stop token, so that a blocked accept or write does not hang the join. The test should still pin the peak bound, the lines and the prompts for the flood case.